When a component is created with an owner, the owner's Notification with opInsert runs while the new object is still only partly built, so ClassName() and other virtual calls there report a base class instead of the real one. Collection items have the same problem with their collection's add notification. Owners and collections should only be told once the object is complete, so they see its true class.

Today the TComponent constructor calls owner->InsertComponent, which sends opInsert from inside the base constructor. At that point the dynamic type is still TComponent, so an override of Notification that asks component->ClassName() gets the wrong answer. TCollectionItem has the same flaw: SetCollection runs InsertItem, which does the class check, Notify(cnAdded) and Changed() while the item is half-built. The fix is to keep the bookkeeping in the constructors (join the list, validate, set designing) and move only the notification into AfterConstruction. I prefer this to a separate "register" call, because every caller would have to remember that call. The catch is that AfterConstruction probably only runs when objects are made through New or MakeObject. So the raw new in TWidget for its TOwnedCollection becomes MakeObject<TOwnedCollection>, and plain new on components becomes private.

For the collection, the InheritsFrom check also has to wait until the item is complete. If it fails, the item must leave the collection again before the exception is thrown. In this test file, TTestRoot::Notification should record component->ClassName() on each opInsert in a new InsertedClasses list. A test can then check that a derived widget created with the root as owner reports its most-derived class name, not TComponent.